The record windows still name their actions after button events, such as cmdAdd_Click, cmdUpdate_Click, Command1_Click, SetButtons, txtFields_Change and adoPrimaryRS. In the orders window it is impossible to tell from a name what Command1 or Command2 does without reading a comment. Every action in the orders window, and in the shared record form it builds on, should carry a name that says what it does, in one consistent style. Button labels, behaviour and the procedure names shown in error reports must stay exactly as they are.

Today OrdersWindow wires its buttons to methods named after the widget and the event. Command1_Click opens the invoice for the current order. Command2_Click receives the order, or finishes a receive by hand. cmdSearch_Click looks up an order id. The overrides of the shared RecordForm hooks, cmdUpdate_Click, cmdDelete_Click, cmdRefresh_Click, SetButtons and txtFields_Change, follow the same pattern. The recordset accessor is adoPrimaryRS(). The header has to add comments like "View Invoice" beside Command1_Click just to make it readable. So the names are the problem, not the logic.

The base class is being renamed in the same sweep. Form_Load becomes load, cmdAdd_Click becomes addRecord, cmdUpdate_Click becomes updateRecord, cmdDelete_Click becomes deleteRecord, cmdRefresh_Click becomes refresh, SetButtons becomes setButtons, and adoPrimaryRS becomes recordset. OrdersWindow has to follow, or its `override` declarations stop compiling. In this file I rename each override and each explicit call to the base, such as RecordForm::updateRecord() and RecordForm::refresh(). I also rename every use of adoPrimaryRS(), which appears in onActivate, fillNewLine, currentLine, receiveOrder, receiveAll, receiveCurrentByHand, afterReceiving and the refresh override. The call to cmdAdd_Click in onActivate becomes addRecord(). The window's own actions get names for what they do: findOrder, viewInvoice and receiveOrder. InvoiceWindow uses the same addOrderSearch helper, so it should use findOrder as well, which keeps the two windows symmetrical.

I am deliberately not touching the widget members Command1, Command2, txtSrch and cmdSearch, or their object names. Those identify the controls, and lookups by object name probably depend on them. I also leave the strings passed to procedure(), such as "cmdRefresh_Click", "command2_click" and "cmdsrch_click", unchanged. They label the routine in error reports, and changing them would change user-visible text, which this task must not do. The same goes for adoprimaryrs2 and adoprimaryrs3 in the header: renaming them is a separate step, and I would rather keep this one to the primary-recordset and event-handler names.

The compiler helps with the overrides. Any hook I forget to rename either fails with `override` or stops overriding silently if `override` is missing. The header marks updateRecord, deleteRecord, refresh, fieldChanged and setButtons as overrides, so those are checked. findOrder, viewInvoice and receiveOrder are not virtual, so only the connect calls and the addOrderSearch lambda reference them, and the build catches any stale names there. I still need to search the rest of the project for callers of the old OrdersWindow names. Another window might call Command2_Click or cmdSearch_Click directly, or a test might, and those must move too.

Behaviour should be identical. The refresh override still clears pendingCriterion. When the recordset is open and filtered, it lifts the filter inside the trap. Otherwise it falls back to the base refresh. updateRecord still closes the child window when a catalogue line has just been saved. deleteRecord still clears the net boxes and recomputes. setButtons still hides View Invoice outside browse mode. None of this logic changes, only the names it is reached by.

For tests, I want the existing receive, refresh-with-filter, delete and catalogue-line save scenarios to pass unchanged once they are driven through the renamed methods. Clicking the buttons by object name should reach the same actions. I would also pin down that an error raised during refresh or receive is still reported under "cmdRefresh_Click" or "command2_click", so the renaming provably leaves the error-report text alone.